The stream comparison test checks the decoder against FFmpeg, but only with whatever kernels the decoder picks by default. On a machine with fast vector kernels, nothing confirms that a whole clip decoded with them gives exactly the same pictures as one decoded with the plain kernels. I want every clip in that test to show both paths agree byte for byte, and a failure should name which kernels differ.

Today `decode_clip` builds a decoder with `new_decoder()`, turns deblocking off, and decodes each picture into a buffer sized width times height times 3/2. It has no way to choose kernels, so it always uses whatever `dsp_default()` picks. The new unit test compares the AVX2 IDCT against the reference block by block, but small block tests can miss how kernels interact over a real stream: prediction across pictures, edge handling, rounding modes. A whole-clip comparison catches drift that builds up over many pictures. The header now exposes `set_decoder_dsp`, which swaps kernels on an existing decoder from its next picture on, so I can call it right after creating the decoder and before anything is decoded.

I give `decode_clip` an optional `const Dsp*` that defaults to null. That keeps existing callers unchanged and applies the override only when one is passed. In `MatchesReferenceDecoder` I decode the clip a third time with `dsp_reference()`, without the camera layer header. I compare that against `pictures`, which has already been checked against FFmpeg, first by count and then picture by picture. The failure message prints `dsp_default().name` and the picture index. On a machine where the default already is the reference, this check passes trivially, which is fine. Including `dsp.h` brings in `Dsp` and the new functions.